Weighing an export for the upload check is slow. Each of the four levels of detail is encoded and then deflated to find its block size, one level after the other on a single thread, even though the levels have nothing to do with each other. This matters most while the options are being changed, because a new weighing runs each time. I want the levels weighed in parallel. Block sizes, triangle counts, the radius, and the deflate cache's contents and hit count must all come out exactly as they do now.

Today ExportWeigher::levels walks levels 0 to 3 in order. For each level it calls UploadLevelWeightOfFaces with a single shared raw_ buffer and the deflate_ cache. That call encodes the faces into raw_, then asks UploadDeflateCache::deflatedSize for the block size. deflatedSize either finds the block among its entries (most recently used last, counting a hit) or deflates it and appends it, evicting the oldest entry once capacity is reached. The encode and the deflate are the expensive parts, and both run serially.

I will split the weighing into two steps. UploadLevelWeightEncode fills in the counts and the raw block. UploadLevelWeightDeflated takes a block size and sets blockBytes and estimatedTriangles from it. That way the four encodes can run through RunSideBySide, each into its own buffer. The cache is the harder part. If I simply deflated everything in parallel, recency order, evictions and hits would drift from what the serial calls produce. Instead, deflatedSizes first lists the blocks that neither the cache nor an earlier entry in the batch holds, deflates only those in parallel, and then replays every lookup in order through a shared lookUp template. Each replayed lookup is given a "deflate" callable that returns the size already computed. With a small capacity, a block can be evicted during the replay and come up again later; in that case it is deflated again, just as the serial order would have done. With capacity zero, nothing counts as known.

The radius calculation moves out of the loop and into its own block. The test should check a batch with a repeated block, a block already in the cache, and evictions, at capacities 0, 2 and 12. The sizes and the hit count must match serial calls, and later lookups must show that the cache was left in the same state.